Our TLS transport has no test for a peer that sends a TLS 1.3 KeyUpdate asking for one in return. Our own clients seldom do this, but other libp2p implementations may, and it is not clear that we answer correctly. When asked, our side should send its own key update before the next application data it writes. Traffic in both directions should keep working under the new keys, including when the peer asks again several times on the same connection. This needs to be pinned by a test so it stays true.

The existing TLS tests build a connected pair with TcpPair, wrap one side with MakeTlsSecurity and SecureInbound, and put one of our own endpoints or a non-TLS peer on the other end. That covers the handshake and its failure modes. It never produces a TLS 1.3 KeyUpdate with update_requested set, because our own endpoint probably never issues one. So the path where the peer asks us to rotate keys goes untested.

The cause is likely in how our connection handles records that arrive during a read. OpenSSL processes a requested KeyUpdate inside SSL_read and queues our reply in the write BIO. If the implementation only flushes output after its own writes, or writes application data before draining that pending output, the reply could be late or lost. I still need to look at the read and write paths to confirm what they do. Whatever the fix turns out to be, the test should describe the required behaviour rather than any one implementation.

To produce a requested key update I need a peer I control directly. Rather than add a test-only hook to our own client, I will write a small raw OpenSSL client over memory BIOs on top of a TcpTestConn. It is an independent endpoint, and it behaves the way a foreign peer would. It has to satisfy libp2p TLS: a client certificate built from an identity with BuildTestCertificate, the key loaded from PKCS#8 DER, ALPN "libp2p", and a minimum of TLS 1.3, since KeyUpdate only exists there. A Drive helper runs an SSL call, flushes pending output to the connection, and on SSL_ERROR_WANT_READ feeds more bytes into the read BIO. Any other error, a closed connection, or 100 attempts without success returns false, so a stall ends the test instead of hanging it. The handshake runs at the same time as SecureInbound, joined with &&.

The test itself loops three times to catch problems with repeated updates, not just the first. Each round the client calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED, then writes "ping N", so the KeyUpdate record goes out ahead of the data. The server reads exactly that many bytes with ReadExactly and checks the text. It then writes "pong", and the client reads and checks it. Because the ping must decrypt, the server has taken on the client's new keys. Because the pong must decrypt at the client, the server's reply and write path work after the update. Rounds two and three exercise further rotations in both directions. The test also checks that RemotePeer matches the client's identity, and closes the server at the end.

One edge case: OpenSSL may not strictly reject a pong sent under the old keys before our reply. So the test mainly pins down that the exchange keeps working, and that any pending handshake output is flushed before our data. I will keep the comment on the test to what it actually exercises. Reads are capped at 16 KiB chunks, which is enough for these small records.

Beyond the test, the connection code probably needs to drain OpenSSL's pending output after reads, ahead of application writes. I also need to confirm that the ossl smart-pointer aliases used here exist or are added: SslCtxPtr, SslPtr, Pkcs8Ptr and PkeyPtr. The same goes for the helpers the test relies on: YamuxOnly, ReadExactly, AsText and AsBytes.